Every draw call re-specifies all fixed-function client array pointers, even when consecutive draws use the same vertex memory, stride and vertex format. Batches that repeatedly draw from one buffer therefore pay redundant GL pointer setup for each call. The array bindings should be reissued only when something that affects them actually changes. That includes the vertex data, stride, FVF, specular enable and texture coordinate index routing. A device reset must also force them to be reissued. Rendering must stay exactly the same.

Right now BindVertexArrays always works out the layout from the FVF and calls glVertexPointer, then the normal, color and texcoord pointer setup, on every draw. Client arrays are read at draw time, not when the pointer is set. So if the pointer, stride and FVF match what was bound last time, calling them again does nothing except cost driver work. I want to remember the last FVF, vertex pointer and stride and return early when all three match.

Matching those three is not enough, because the binding also depends on render state. D3DRS_SPECULARENABLE changes the specular or secondary color binding, and D3DTSS_TEXCOORDINDEX changes which coordinate set feeds each stage. So I'll add a dirty flag, m_dirtyArrays, next to the existing m_dirtyRenderStates and friends. It gets set in SetRenderState for specular enable and in SetTextureStageState for the texcoord index. SetInitialStates sets it too, so a reset can't leave stale pointers behind. The header needs the flag plus m_boundFvf, m_boundVertices and m_boundStride, with the flag starting true. I'm keeping a separate flag rather than reusing m_dirtyStages, because that one fires on fog and texture factor changes that have nothing to do with the arrays.

One risk: if some other code calls glVertexPointer or disables client states outside this function, the cache will go stale. That probably still needs a look, and any such path should set m_dirtyArrays. A test should check that two draws from the same memory skip the rebinding. It should also check that toggling specular, changing TEXCOORDINDEX, changing stride or FVF, or resetting initial states each forces the pointers to be set again.